Several engine test files each carry their own copy of the same fixtures. One is the source/destination temp-tree setup with its scanners and worklist builder, and another is the depth-first "expected order" walk helper. The batch-run test rebuilds the tree fixture by hand. These copies drift, and some checks are missing from some of them. I want one shared definition that every engine test uses, so the fixtures behave the same everywhere.

Right now BatchRun in this test declares its own CTempDir, src and dst paths, and unique_ptrs for both CDirScanner objects and the CWorkListBuilder. In its constructor it creates the scanners, the builder and calls ApplyRunMode(RunBackup). Its run step copies src and dst into locals and calls ExecuteWorkList directly. Another test file has a Trees struct that does exactly this. Its Execute also checks that both roots come back with a trailing slash, and BatchRun never makes that check. Two DirScanner/FolderWalk tests each define ExpectedOrder, one of them with a hardcoded ".skip" filter.

I am moving Trees and ExpectedOrder into the shared engine-fakes header. ExpectedOrder gets an optional skip argument, and the FolderWalk callers pass ".skip" explicitly so their expected lists stay as they are now. The Trees constructor there creates both folders. BatchRun then derives from engine_test::Trees, calls Build(RunBackup) after writing its files, and calls Execute(host, RunBackup). I considered keeping BatchRun standalone and only sharing ExpectedOrder. Inheriting makes it pick up the root-normalization check, which I want. The sorting of builder->m_items after Build still works because builder stays a public member.

Execute will take IRunHost&, not CFakeHost&, so other hosts can use it too. The header now needs the DirScanner, WorkListBuilder and TestSupport includes. The definitions need a .cpp in the test build, which I still have to check. The batch test's fault-injection outcomes should stay unchanged.